Evaluating animated variables gets slow when a member has many keyframes, as it does with long runs of pictures. Each frame walks every segment from the last one back, even when most of them cannot be active at that time. Evaluation should cost roughly what the active keyframes need, especially when keyframes come in order of start time. Results must stay exactly the same, and the randomized test has to cover the cases a faster lookup might get wrong, so that it keeps proving this.

Right now `evaluateRecord` keeps a side-by-side array of each segment's start and end time. It rebuilds that array when segments are added, then scans it from the last entry back and skips any span whose range does not contain the time. Later segments win, so list order matters and I cannot simply sort the segments. The cost is linear in the number of segments for every member on every frame, even for a long, ordered run where only one or two can match.

My plan is to index each span with a `key` and a `latestEnd`. The key is the start of the last span up to that one that can be active at all. The latestEnd is the largest end among those. When the keys are non-decreasing, an upper bound on the key finds where to start, and the backward walk stops as soon as `latestEnd` is below the time. Spans whose start is not at most their end are left out of both values. That covers inverted spans and NaN starts, which can never be active. Without that, a NaN would break the order check. Keys added between frames can break the ordering, so the index and the in-order flag are rebuilt whenever the segment count changes, and an unordered list falls back to the full walk with only the early break.

The test has to reach both paths. So I add NaN to the key times; keys probably draw from the first five entries. In odd trials I sort the keys by start with a stable sort that places NaN last, which mimics how pictures are laid out. Frame times still include 10.5, -5 and 1e9, so the binary search is checked between keys and outside every span. The reference, applying each active segment in list order, stays unchanged.